The editor's toggle, switch and selector controls are each wired to plugin parameters directly through JUCE's stock attachment classes, spread across many pages. Every control should go through one shared, project-owned binding so control-to-parameter behaviour is consistent and can be changed in one place.

Right now SFXView's ImageToggleButton and ImageStateButton each build a juce::AudioProcessorValueTreeState::ButtonAttachment for their inner toggle. They only do so when state.getParameter(parameterID) is non-null, because JUCE's attachment dereferences a missing parameter. The same stock attachment types appear in the amp, pedal and cab views, the cab selector's combo box and the main editor's sliders. I'm adding a project-owned binding layer under editor/ParameterBinding.h and switching every use to it, probably so wiring behaviour lives in one place rather than being fixed by JUCE.

ButtonParameterBinding keeps the same (state, id, button) constructor, so the call sites change in type only. I keep the getParameter null guard, so a missing ID still leaves the button unbound. The attachment member still sits after toggle, so it is destroyed first. Each header that names these types needs the new include. A test should check that clicking flips the parameter, that a host change updates the toggle, and that a missing ID does not crash.